The serial line tests start the controller emulator twice to check closely related things. One test checks that a line opens on a pseudo-terminal with the controller's port settings. The other checks that a refused open reports its reason. Both tests open the same emulator device. I want one test that covers the settings of a successful open and the reasons for a refused one, with less repeated setup.

Today `open_setsControllerLineOnPseudoTerminal` starts a `Tz586kvEmulator` and first checks that opening a nonexistent device fails. It then opens the emulator's device and compares the port's baud rate (9600), odd parity, eight data bits, one stop bit and no flow control. Separately, `openFailure_saysWhy` starts another emulator and opens it with a `holder` line. It then checks that a `second` line is refused with `OpenFailure::InUse`, and goes on from there. The first open in the failure test is exactly the successful open the settings test wants to inspect. So I can compare the settings on `holder` right after it opens and keep a single test, `open_setsTheControllerLineOrSaysWhyNot`. Its comment covers both the refused-DTR pseudo-terminal case and the dialog naming a refused device by its reason.

The settings checks must sit on `holder` before `second` tries to open, so they describe the line that actually owns the device. The early assertion that a made-up `/dev/tz586kv-no-such-port` path does not open goes away with the old test. The rest of the failure test probably still covers a missing device through `lastOpenFailure`, but that needs a look so the case is not lost. The merged test should pin down the five port settings and the `InUse` reason for a second opener.